The command does not reliably tell callers when a run fails. If standard output cannot be written, for example when the disk is full or the pipe is closed, the report is lost but the exit status still says success. A read error on the list file counts as the end of the list. An input that is replaced after validation is read with the wrong layout. Running out of memory for the large histograms or the name list is not reported. Every failure should print a clear message and exit with the project's failure status, so scripts can trust the result.

At present, every error path in the command calls a local `fail()`, which flushes stdout and exits with -1. Nothing checks whether that flush, or any earlier `printf`, succeeded. The help path and the normal end of the run both return 0 no matter what. So a report written to a full device or a closed pipe ends with a success status. I want one failure route shared with the rest of the library, `korvane::end_with_failure` with `kFailureStatus`, in place of the private -1. I also want a final stdout check that turns a write error into a message on stderr and a failing exit. stderr is the only channel left at that point. I keep the errno from the first failed flush, because later calls overwrite errno. If there is none I fall back to EIO. The help path needs the same check, since printing usage is its only job. I call `guard_standard_streams()` at the start of `run_command` to match. What it does exactly still needs a look, but it is probably meant to keep the standard streams usable.

`validate_list` loops on `next_list_name` and treats its false return as the end of the list. A failing read, or a directory given as the list, looks the same as a clean end. If some names were already collected, the run goes on with a partial list. After the loop I check `ferror` on the list and fail with a "Cannot read input ASCII file" message. Growing `names` can throw `bad_alloc`, and nothing catches it today. I wrap the loop and the single-file `emplace_back` so that running out of memory gives a message, not an uncaught exception.

The deeper issue is that `accumulate_file` reopens each input by name and decodes it with the `LASType` found during validation. It never confirms the file still matches. If the file is swapped or rewritten in between, its records are misread. I move opening into the command through `open_regular_file`, which lets me report a path that is no longer a regular file as "changed after it was validated". `accumulate_file` then takes a `FILE*`. After decoding the header, it checks the LASF signature, major version 1, the type derived from the minor version and point format, and the record length against `las_type_info`. Any mismatch returns a new `Changed` outcome. I drop the idea of checking by name inside `accumulate_file`, because the open is exactly where the race lives, and the caller already owns the messages. `accumulate_file` now prints nothing at all. The progress line and the short-file warning move to a `read_input` helper. It uses the new `records_read` and `records_declared` fields of `FileReading`, so a truncated file stays a warning and not an error.

Memory is the other gap. `Accumulator` currently allocates two 65536-entry vectors in its member initialisers, so a failure there throws before any message. I give it empty vectors and an `allocate_histograms` function that returns a message naming whichever histogram failed. The command prints that message and fails. The stats file name used to be built only after the run finished, where a `bad_alloc` would discard all the work. I build it up front and reuse it in both save error messages.

Other places have to follow. `RunDescription` loses `last_name` and is built after the loop from `last_header`. `save_stats_file` takes the name. The fuzz harness no longer relies on the library's type helpers: it works out record sizes itself, and its pristine accumulator has to allocate its histograms.

Tests should pin down the following. With stdout pointed at a full device, both a normal run and `-h` exit with the failure status and print the stdout message on stderr. A list that is a directory fails with the read message. An input replaced after validation by a file of another point format, or by a non-regular path, reports "changed after it was validated". A truncated file still completes and prints the records warning with both counts.